Load Data writes its temporary collection file to a folder worked out separately from the data folder and program folder. The application's work folder should be used instead, so all files land in one place. The erase-memory prompt should also offer plain Yes/No choices rather than the confirm dialog.

Right now loadLoggerData computes the base folder for writeTempCollectionFile by calling collectionBaseFolder with app_.dataFolder() and app_.programFolder(). That re-derives a location that the main window probably already settles through its paths setup, so the two can drift apart. I'll ask the host for app_.workFolder() and use that. The LoadData test's baseFolder() helper needs the same change to window->workFolder(), so tempCollectionPath points where the command actually writes. I still need to check whether anything else calls collectionBaseFolder before deciding whether to keep it.

EraseMemory1Click currently goes through prompts.confirm, which can return Cancel. Erasing only needs a Yes/No question, so I'll call prompts.ask, the Yes/No question that QtPrompts now provides, with Yes as the default. The guard stays the same: only Answer::Yes leads to eraseMemory(). Test fakes of Prompts probably need an ask override. A test should check that answering No leaves the memory alone.